The PNG save benchmark's closing summary reports only the file size of each compression quality relative to the default. It flags a case when the file is more than 15% larger than the default. It says nothing about how much encoding time each quality saves, so the summary can't show whether a faster setting is worth its larger output. The summary should also give each case's CPU time per save and that time as a fraction of the default case. A quality setting should be flagged if it exceeds the size limit or fails to stay within a quarter of the default's CPU time.

Today main runs the benchmarks through benchutil::RatioReporter and then prints a size table. The table draws on savedBytes, which is keyed by quality, with -1 as the default. It prints megabytes and bytes divided by the default's bytes, and appends "OVER 1.15" when a non-default quality's size is above 1.15 times the default. The time-ratio check lives only in the reporter's ratio list, with 0.25 against the default case. The final table therefore has no timing column. Each case is registered with UseRealTime. I want CPU time instead, because the encoder is single-threaded. On an idle machine its processor time equals wall time, and on a loaded machine CPU time is the steadier number.

I need per-run CPU times, and the reporter is the natural place to collect them. I'll subclass RatioReporter, keep its constructor, override ReportRuns so it still calls the base, and record GetAdjustedCPUTime into a map keyed by run name. When repetitions are on, the median aggregate should win. When they are off, I'll take the first plain run for each name and never overwrite it. Keeping only the first avoids letting a later iteration replace the value. Run names carry a "/real_time" suffix because of UseRealTime, so the lookups have to use caseName(q) plus that suffix.

For edge cases: if the default case didn't run (for example, because of a filter), or its CPU time is zero or missing, I bail out before dividing. A missing lookup inserts 0 through operator[], and the `baseCpu <= 0` guard catches that. The flag becomes a single "OVER" that trips on size above 1.15 or CPU above 0.25 times the base. It is still skipped for the default row. The printf widths need changing to fit the new columns. A test should check that, with and without repetitions, the median or single-run CPU value ends up under the right key, and that the guard prevents a divide by zero.